The resource manager can only hold textures. Fonts, sound effects and music have no shared owner, so each screen has to load and free them by hand. Screens also cannot ask for them by identifier, and fonts are not unloaded or reloaded with the textures when video resources are released. I want the manager to own fonts, sounds and music next to textures and return any of them by identifier. It should load a whole predefined resource group in one call and make sure that everything it owns is freed when it is destroyed.

At present the manager holds a vector of unique_ptr textures and a map from identifier to index. It has anonymous and named addTexture, getTexture, textureAt and textureCount. Its unloadAll and reloadAll accept a kinds mask, and KIND_FONTS (1) is already defined, but only the KIND_TEXTURES branch acts. So the fonts kind is declared and then ignored, and fonts, sounds and music have no owner at all. The new screen base calls unloadAll with a combined mask from releaseVideoResources and keeps one manager per screen, so the manager needs to cover every media type.

For fonts, sounds and music I will use one map per type from identifier to unique_ptr. They have no use for an index the way textures do. Adding under an existing identifier simply resets the entry, which deletes the old object. Textures stay as they are. Re-adding a texture id goes through the same named addTexture path, and the header will state that the id keeps its index. Whether that holds depends on how the anonymous addTexture treats the old entry, and I still need to check that. Lookups return null for an unknown id, and textureIndex returns -1 in that case. I will add KIND_ALL as the OR of both kinds, and font unload/reload will honour KIND_FONTS. The destructor frees textures first, then fonts, music and sounds. The manager holds owning pointers, so copy construction and copy assignment will be deleted.

registerGroup walks the rows of a group from the resource tables. It builds the concrete GLTexture, AngelFont, MixSound or MixMusic from the row's path and stores it under the row's id. It also writes the object into the row's handle slot when that slot is non-null. Failed loads degrade inside the concrete classes, so a missing file should give one error line and an empty, placeholder or silent object rather than a crash. Tests should cover these cases. A second add under the same id should replace the first, and the old object should be destroyed. Unknown ids should give null, or -1 for textureIndex. KIND_FONTS should reach only the fonts and KIND_ALL should reach both. The counts should be right after registering a group.